Format writers take a fixed list of four arguments (document, writer, mode, progress), so there is no place to pass per-format options such as the text encoding, the exact delimited-text variant, or KML placemark numbering. Writers should get one bundled context the way readers already do, so new options can reach them without changing every signature. The round-trip fuzz target should keep working.

Today WriteItn and the FormatWriter function-pointer type both take a const DocumentState&, a BufferedWriter&, a TransferMode and a FileProgress*. Readers already get a ReadContext carrying the document, the Ui and a progress pointer. Writers have no such struct, so every new knob (codec, format 9-20, numberPlacemarks) would mean editing each writer and each caller. I'll add a WriteContext next to ReadContext holding doc, out, mode, progress, plus defaulted codec, format and numberPlacemarks. Then FormatWriter and WriteItn will take just a WriteContext&, and WriteItn will pull doc, out and progress out of it as locals so the body barely changes.

The fuzz harness and test helpers call WriteItn directly with a trailing nullptr progress. They now build a WriteContext with brace-initialisation and lean on the default for progress. Behaviour must stay the same: saving still starts at FirstWrittenRow, exporting still writes the selected rows, and a disk failure still returns kDiskWriteError. The existing round-trip and failure tests should pin this down. Other writers registered through FormatWriter probably need the same signature change.